Building a window with a wrapping menu bar is slow when it has several headings. The bar re-measures every heading whenever one is added, and measuring means creating throwaway menu bars, so start-up pays for this over and over. Measuring should cost roughly once for all the headings added before the bar is needed, while sizes, row layout and font or style changes stay correct.

Today the constructor calls measure(), and addMenu() calls measure() and then reflow() every time. measure() builds a probe bar holding every heading so far, plus a fresh "alone" bar for each heading. Adding n headings therefore builds bars again and again, and most of that work is thrown away before anyone asks for a size. My plan is to make measuring lazy. addMenu() and font or style changes will mark the measurements stale rather than call measure() directly, and measure() will return early when they are still valid. Because heightForWidth() and minimumSizeHint() are const and need the widths, measure() becomes const and the cached fields become mutable. rowsFor() and minimumSizeHint() will call it first. Inside measure() I can reuse a single "alone" bar, removing each action after reading its width. I prefer this to deferring with a timer, because it stays synchronous and deterministic.

Layout gets a similar flag. addMenu() reflows only if the widget is visible. showEvent() reflows when the layout is stale, and rows() reflows on demand, so rows() can no longer be const. reflow() calls rows() itself, so it must set the flag before that call to avoid recursing. measure() still reads rows_.first()->font(), which probably relies on the constructor creating a first row. That needs checking now that the constructor no longer measures. A test should confirm that rows() is correct right after several addMenu() calls on a hidden bar, that the size hints match the eager version, and that a font change still re-measures.